When a receipt with underlined text is shown on screen, or rendered to an image, a short stray dash appears near the top left corner of the sheet. The standard form underlines the total in figures, so this shows up on it. The PDF output does not have the dash, so the preview and the print differ. An underline should appear only under its own text, and it should look the same on screen, in images and in PDF.

In both branches, paintText hands every glyph run straight to painter.drawGlyphRun. One branch is the plain case, offset by the rect's top left plus the line baseline. The other is the turned or overflowing case, drawn inside a saved and transformed painter. When a run has underline set, Qt's raster engine draws the line under the text. It then seems to draw it a second time near the device origin, which gives the dash. The PDF engine does not do this. I can't fix the engine, so I'll stop relying on its underline. I'll keep the run's underline flag but clear it before drawing the glyphs. Then I'll draw the line myself from the run's raw font. Its y is the origin plus underlinePosition(), its pen width is lineThickness() with a flat cap in the pen's current colour, and it runs across the run's boundingRect from left to right. I'll wrap the pen change in save/restore so later text is not affected. The glyph run is taken by value, so clearing the flag does not touch the layout's copy.

Doing this in one small helper covers both branches. In the transformed branch the line inherits the rotation or clip that is already set. A test should render the underlined total at two resolutions and check two things. All the ink must lie inside the object's rect. The lowest ink must also sit lower than when the same text is rendered without underline, which proves the line is still drawn.